The math renderer does not understand \overbrace, \underbrace, \overrightarrow, \overleftarrow, \overleftrightarrow, \underrightarrow and \underleftarrow. It also does not understand the extensible arrows \xrightarrow, \xleftarrow, \xleftrightarrow, \xRightarrow, \xLeftarrow and \xmapsto, which take an optional label below and a required label above. Formulas written with these commands, which are common in ordinary LaTeX, cannot be typeset today. Braces and arrows should stretch to the width of what they sit over or under, or to the width of their labels, the way they do in TeX.

Today MathLayout::nucleus dispatches on the node kind, with branches such as Array and StyleChange, and it has no branch for a construct that stretches a glyph sideways. The parser will produce two new kinds, Node::OverUnder and Node::XArrow, and nucleus needs a branch for each. Those branches will call overUnder and extensibleArrow, which live in the stretchy-glyph code next to a new stretchHorizontal and a horizontal mode of assemble. If nucleus ignores the new kinds, the commands parse but the nucleus stays empty. So wiring them in here is the part this file owns.

Both new layouts have to center a narrower box over a wider one, such as a label over an arrow or a brace under its body. This file already has a static helper, centered, that does exactly that for fraction numerators and denominators, but it is local to this translation unit. I'd rather not copy it into the stretchy code. I'm moving it onto Box as Box::MakeCentered, with the same kern–box–kern body, so both files share one definition. Then I'll point the three fraction call sites at it, so fractions keep the same centering.

Edge cases: when the content is wider than the target, the extra width is negative and the kerns pull inward. That is the same as the current fraction behavior and is fine. Tests should pin down a few things. Fractions must lay out unchanged. \overbrace{abc} must produce a brace at least as wide as its body. \xrightarrow[b]{a} must be wider than the longer of its two labels. The StyleChange branch must still leave the box empty.